The forecast's five rules are spread across several places: the conditions are hard-coded in one function, weights and descriptions sit in separate arrays, and callers print each weight as "+1" or "-1" by its sign alone. The score range -2 to +2 is assumed throughout, including by the backtest's five-slot tables indexed by score + 2. Changing or adding a rule means editing all of these, and a wrong guess about the range breaks things quietly. Each rule should be defined once, with its condition, weight and meaning together. Everything that depends on the score range should follow from those definitions.

Today EvaluateRules unpacks the three closes and volumes and returns a fixed list of five comparisons. RuleWeight and RuleDescription each keep their own five-element array keyed by rule - 1, and kRuleCount is a literal 5. ScoreOf adds RuleWeight(rule) for each rule that held. VerdictFor clamps the score to -2..+2 and indexes a local array of five sentences. The header comments state that the score runs from -2 to +2. The click handler and the console output each rebuild "規則n", a weight that is "+1" if positive and "-1" otherwise, and the description. The backtest sizes its per-score arrays at 5 and indexes them by score + 2.

The cause is that the rule set has no single definition. The range -2..+2 is not what the weights give. Rules 1 and 2 weigh -1 and rules 3, 4 and 5 weigh +1, so the weights alone allow +3. The old range only holds because rules 3 and 5 cannot both be true: one needs c1 < c0 and the other c1 > c0. Any table that counts by score is resting on that accident. I want a rule table in its own header: each entry holds a weight, a meaning and a holds predicate over the inputs. kDays probably belongs there too, because the inputs carry arrays of that length. The forecast header then derives everything else from that table.

I could instead keep RuleWeight and RuleDescription as thin wrappers over the table, or just change the hard-coded 5 and +2 to 6 and +2. The first keeps two ways to reach the same data. The second swaps one magic number for another. So I make kRuleCount the size of kRules. I compute kMinScore and kMaxScore at compile time by adding up the negative weights and the positive weights. kScoreCount and ScoreIndex(score) then give a table length and an index that follow the weights. The comment should say plainly that some scores inside the range may never appear, but none can fall outside it.

The verdicts stay five sentences from -2 to +2. I make them a public table of score and text pairs, so the report code can match them to scores. VerdictIndex clamps to the first and last entry's score, so a score of +3 gets the "likely rise" sentence, as before. VerdictFor just looks up that entry.

WeightText replaces the sign test in callers. It puts "+" before positive weights, so a weight of 2 prints "+2" instead of being flattened to "+1". A weight of 0 prints "0". EvaluateRules fills HeldRules in a loop over kRules, and ScoreOf adds kRules[rule].weight. The click handler, the console lines and the backtest move to kRules, WeightText, kScoreCount and ScoreIndex. The includes move to directory-qualified paths. Any backtest report code that walks scores or assumes five rows still needs a look, so that it walks kMinScore..kMaxScore.

Tests should check that kRules has the five weights -1, -1, +1, +1, +1 in order, that every meaning is non-empty, and that the first and last meanings are unchanged. They should also check that kMinScore is -2 and kMaxScore is 3, and that WeightText gives "-1" and "+1". The backtest tests should read counts through ScoreIndex instead of raw positions, and size their expected arrays with kScoreCount. That way a change to the rules cannot silently shift which slot holds which score.